A slide record keeps its media paths and their cues in two separate lists that are meant to run in parallel, so nothing stops them from drifting apart: cues can outnumber media, and every derivation has to guard against that. It also stores whether the slide has a cue sound, twice, as two flags that must be kept equal by hand. I want each media to carry its own cue, and I want "has a cue" to follow from what the slide actually holds. Then a record cannot contradict itself, and empty-slide detection stays honest.

Today `SlideData` holds `mediaPaths` and `mediaCues` as two lists, with a comment saying the cues are parallel to the paths. The derivations (`hasAnyMediaCue`, `firstMediaCueName`, `mediaCueNames`, `mediaCueFlags`, `mediaRepeatFlags`) have to treat the paths as the authority. They pad missing cues with defaults and ignore extra ones, and the test `cuesBeyondTheMediaAreIgnored` exists only to pin that. On top of this there are `hasSample` and `isSampleNeed`, commented as always equal. Callers such as the writer test set them together with `slide.hasSample = slide.isSampleNeed = true`, and the reader test compares them with each other.

The root cause is redundancy. The record can express states that mean nothing, like a cue without a media or a flag saying a cue exists when none does, and correctness depends on every writer keeping them in step. I could keep the two lists and normalise them on load, but that only moves the guard somewhere else. So I'll replace them with one list of `Media` entries, each a path plus its `MediaCue`. The mismatch then cannot be built at all, and the cues-beyond-the-media test goes away because there is nothing left to test. The two stored flags go as well. A free function `hasSample` derives the answer: true when some media has an attached cue with a sound, or when the older slide-level `sample` has a path. Code that still wants a plain path list gets it from `mediaPathsOf`.

The edge cases decide what "has a cue" means. A cue that is enabled but has no sound does not count. A detached cue that has a sound does not count. The older slide-level cue counts only while its path is non-empty, so a name alone is not enough. `isDefaultSlide` must agree with this: a slide is empty exactly when it has no media and no cue sound. The older slide-level cue has no place in the current file form, so an edit drops it. The header comment should say that plainly rather than pretend it round-trips.

Building test slides now means pairing paths with cues. A small test helper, `slideWithMedia`, takes a path list and a cue list and zips them. It has to pad missing cues with default ones, since the derivation test gives five paths and four cues. It should probably drop extra cues, since a table case passes one default cue with no media. Beyond this file, the reader and writer tests iterate `slide.media` and read `media.at(0).cue`. The fake backend's `slideFromMap` has to build the new list. The writer presumably emits `IsSampleNeed` from the derived value now, and I still need to check that against the expected JSON. Any QML-facing code that read `mediaPaths` or `hasSample` as fields also needs a look.

In this file the existing derivation tests keep their expectations: names, cue flags and repeat flags still come out one element per media, with defaults for the fifth. I'll add a check that `mediaPathsOf` returns all five paths. The new table test, `hasSampleIsDerived`, covers five cases: nothing at all, only an older cue, an attached media cue, a detached one, and an enabled cue with no sound. Each case sets an older cue name but varies only its path, so it proves the name alone does not count.

For every case the test also asserts that `isDefaultSlide` equals "no media and no cue sound". That ties the two derivations together, so they cannot disagree later.